The source does not follow the project's formatting style. Single-statement loop and if bodies go without braces, and some long expressions wrap unevenly. The code should be reformatted to match the house style so that the formatter check passes and future changes touch only the code, not its layout.

In this file, AppendLittleEndian has a for loop whose push_back body has no braces. FNetReader::ReadU32 returns a four-byte OR expression, and it wraps after the third term, so the line runs long and the break falls in an odd place. Neither is a behaviour problem. Both come from the formatter's current settings: bodies must be braced, and there is a column limit. I will add braces around the loop body. I will re-wrap the return expression two terms per line, keeping the shifts and casts exactly as they are, so the value is still built in little-endian order.

The same style pass probably reaches the other files in the tree: include order, lambda brace placement, constructor initializer layout and braces on if bodies. I will not touch any logic. The existing tests for the reader and writer should pass unchanged. The real check is that running the formatter again changes nothing.